Some lines in the palette-drawing test, the one that checks the add-palette formula on random data, run past the column width we now format to. The same is true in several source files. Rewrap them to fit. Nothing about what the tests check or how the drawing code behaves should change. The point is only to keep the code consistently formatted and easy to read.

In the first loop of the test, the expected-pixel computation puts the whole body of the transparency check on one line with its condition. That check is whether the index, cast to signed, is above TransparentColor, and the body then calls Expected with the destination pixel, the palette entry and the level. Later, the StretchDrawPalette call breaks its arguments at a point that still leaves the first line too long. I will move the body of the if onto its own indented line. I will also rebreak the StretchDrawPalette call so that threshold and the source TRect start the continuation line, aligned under the first argument.

This is layout only. The argument order and the values stay exactly the same: the destination rectangle covering the source stretched twice in each direction, the two false flags, threshold, and the whole-source rect. The same goes for the condition and the assertion message. The other files are wrapped the same way at the same width, but film_manager also changes behaviour: SatAdd gives way to Clamp32, the clip edges are clamped, and the frame lookup no longer depends on the dynamic_cast. Any semantic edits in them need their own review and their own tests. For this test file, the existing assertions are the check: they should pass without any change.